When parsing data text from memory, a block that fails to parse silently ends the parse early. The caller still gets true and a partial node list, with no sign that anything was lost. Callers need to learn the line where parsing stopped so they can report or handle a truncated file.

Today ParseDataBytes decodes the bytes, runs ParseDataText and always returns true. Inside ParseDataText, the loop over top-level blocks simply breaks when ParseDataNode returns null. Whatever follows that point is dropped and nothing records it. The parse state already tracks lines for counting (countedLine, GetDataTextLine), so the position of the stop is cheap to get. I'll add a stoppedLine field to SDataParseState, defaulting to 0. I set it only for the outermost text (!outerStart) and only the first time. I take it at the cursor after SkipBlanksAndCommentsW, so the line reported is where the bad block starts and not a blank or comment line before it.

I expose the value as an optional trailing out-parameter defaulting to nullptr, written only when non-null. Existing callers compile unchanged, and the true return keeps its meaning. I'm not turning the stop into a false return, since callers may rely on partial results. LoadDataFileNodes and LoadDataTree may want the same later, and that still needs a look.

Tests should check three things. Clean text gives 0. A broken block at a known line gives that line, even with comments or blank lines before it. A failure nested inside an included or inner text does not set the value.